Tests that drive a page through varnok-serve can only see project saves succeed. There is no way to make creating the temporary file, writing a chunk, or committing fail, so the page's handling of a failed save cannot be exercised end to end. Running out of disk space or losing write permission on demand isn't practical in a test. I want tests to be able to tell varnok-serve, through a POST to /__varnok/fault, that a given save step should fail once, optionally after some number of successful calls. The save service should then behave exactly as it does on a real failure.

Today the save service takes its system calls from SaveIo, which holds plain function pointers for write, fsync and rename. Creating the temporary file is not in it at all: createTemporary calls ::open directly. Unit tests can swap in stub functions, but a plain function pointer can't carry state. So there is nothing a running varnok-serve could use to decide "fail this call, but not the next one". The begin step can't be intercepted in any form.

My plan is to turn the SaveIo members into std::function and add a create member whose default calls open. createTemporary and begin will then go through save.io(). On the serve side, a SaveFaults object keeps, for each step, a queue of pending faults. Each fault is a count of calls to let through before failing. io() wraps the default calls: a wrapped call asks take(step) first, and if the answer is yes it sets errno (EACCES for create, ENOSPC for write, EIO for fsync) and returns -1. That lets the service's existing error path produce the message, so nothing about the failure is faked beyond the errno. For commit I only need the first fsync, which is the temporary file's. The folder's fsync after the rename has its result ignored anyway, so faulting it would show nothing. Other approaches, like making the folder read-only or filling a small filesystem, depend on privileges and the environment, and they don't give one-shot, counted faults.

ServeHost gets a shared SaveFaults and hands saveFaults->io() to the services. The wrappers capture `this`, so SaveFaults must outlive them. Declaring saveFaults before services means it is constructed first, and the shared_ptr keeps it alive. The constructor that takes the SaveIo probably needs to be added or adjusted, and that needs a look. The route parses the body leniently. A body that isn't an object, a missing or unknown step, or an "after" that isn't an unsigned number gets a 400 with a short usage text. The documentation comment listing the test-only paths should describe the new one.

Edge cases I care about. A failed begin must leave no temporary file. A failed chunk leaves the save pending with its partial temporary file until the page finishes without committing, and that abort must then clean it up. A failed commit must remove the temporary file and leave the old project untouched. Each fault must be used up when it fires, so a later save goes through. Faults queued for the same step fire in order.

In the test I use a temporary folder and text helpers from test_support.h, and I allow the destination in host_.services.scope. I first check that a bad step, a negative "after", and a JSON array are each refused with 400. Then I walk through the three steps. I check the status and message each time ("Permission denied", "No space left on device", "Input/output error"), the folder's file names after each step, and the destination's contents. A final clean save should write the new bytes.

The test_support.h helpers probably live in a namespace called testing inside the project's namespace. In that case unqualified testing::Test, testing::Message and testing::PrintToString in this file would resolve to the wrong namespace. I qualify the gtest uses as ::testing throughout.